The leave-one-out choice test for the adaptive method needs rework. Its neighbours cover only a modest altitude range, so a fitted altitude slope rests on little evidence. Once the shrinkage of the fitted slope towards the standard lapse rate depends on how much altitude information the neighbours carry, the test's tight expectation of the pure fitted-slope value stops holding. The test should still show that a steep real slope makes the choice fall on the shrunk fitted slope, under conditions where that slope is well supported.

The test builds a 20-station grid field whose temperatures fall by 10 K per km of station altitude, places the location at 1500 m (about 1000 m above the neighbours' mean) and checks three things before its standard-error check. The chosen candidate has the smallest squared leave-one-out error. It uses the Shrunk slope. Its first estimate lies within 0.5 of 25 − 0.010·1500. That tolerance assumes the shrunk slope is almost the fitted one. The shrinkage towards the lapse rate probably now weighs the altitude spread of the neighbours. With the spread this test uses, the blend is pulled noticeably towards the lapse rate and the 0.5 margin is too tight.

I could loosen the tolerance and keep the geometry. But then the test would say less about the case it exists for, a steep slope that the data clearly support. So I triple every neighbour altitude in f.sAlt, which gives a 3000 m span, and put the location at 3000 m, roughly 1600 m above the neighbours' mean. There "no slope" misses by about 16 K and the fixed lapse rate by about 5.5 K, so the separation from the other candidates is wider than before. The data are generated from the scaled altitudes, so they stay exactly linear.

The comparison of the chosen error against every candidate stays as it is, and so does the check that the slope is Shrunk. The target becomes 25 − 0.010·3000 with a tolerance of 1.0. That allows a little pull towards the lapse rate, but it stays far from the lapse-rate and no-slope values. The comments should state the new span and the expected misses. The standard-error check that follows needs no change.